The XDG base-folder lookup is written twice: once for the data root and once as a private copy for the config root in the settings store. The two copies can drift apart. There should be one shared rule that both callers rely on.

Today userFolderRoot and configRoot use the same logic. Each takes an XDG variable only when its value starts with '/'. Otherwise each falls back to $HOME plus a fixed suffix, and if HOME is empty each returns empty text. They differ only in the variable name and the suffix: XDG_DATA_HOME with "/.local/share" versus XDG_CONFIG_HOME with "/.config". A fix to the relative-path rule in one would not reach the other. I want one function that takes the variable and the home fallback as parameters, declared in the platform header so the settings code can call it. userFolderRoot then becomes a one-line wrapper, so its existing callers keep working.

configRoot goes away. locate calls the shared function directly with the config arguments. I also need to check that the settings file sees the platform namespace where it calls the function. Behaviour must not change. A test should cover four cases for each variable: an absolute value is returned as is, a relative value falls back to $HOME plus the suffix, an empty value falls back the same way, and an unset HOME returns empty.